Two of the ptf table test files each define their own copy of a do-nothing driver entry and of a helper that reads the thread's driver error code with trailing blanks clipped. The copies should live in one place in the shared test support header, so tests stay consistent and new tests can reuse them.

Right now each of these two test files carries identical file-local definitions of NoDriver and DriverCode. NoDriver takes a DriverOp, a FileDescriptor pointer and OperationArgs, and returns 0. DriverCode wraps fileaccess::Clip(fileaccess::DriverErrorCode()) in a std::string. The shared testing header already holds helpers such as Field, TestDeclaration, CreateLikeFrame and OpenLikeFrame, so these two belong there too. I'll move them into the testing namespace as inline functions next to Field, so that including the header from several test files doesn't break the one-definition rule. The header then needs to include fileaccess/error_state.h and fileaccess/text.h, probably for DriverErrorCode and Clip.

Each test file drops its local copy and adds using declarations for testing::NoDriver and testing::DriverCode, so call sites stay the same. Other test files that might define their own versions still need a look for name clashes. Behavior doesn't change, so the existing tests that compare DriverCode() against expected codes are the check. They should build and pass unchanged.